The exchange-cost benchmarks only measure reads on an ordinary simulated board. A board served by a DP master now has every board call judge whether the master's posts are still fresh. That check costs something on each read, and nothing measures it. I want the direct board read and the read through CDPCommunication measured on a served board too, next to the existing figures, so that the check's cost per call is visible. The served-board runs should be set up from the benchmark process itself, without starting a real master. A run that cannot set up the served board or read its slave should be reported as skipped with an error rather than silently measuring something else.

Today the file times a direct board read (BM_DirectBoardReadInput), a read through CDPCommunication on board 1 (BM_DPCommReadFromDPSlave) and a one-record IMovaProto::Read. All of these run on plain simulated boards. The board code now shows a served board's values only while they are as fresh as the master promised. PutStatus and ReadImage take dwNow, report the master offline when the heartbeat is overdue, and zero withheld inputs. That work runs on every read of a served board and never on a plain one, so the current benchmarks cannot see it.

I don't want to spawn korix-dpmaster inside a benchmark. Instead I'll make a board look served from this process, using a dedicated board number, kServedBoard = 9, so nothing collides with board 1. Under a CBoardLock I check whether a serving registration already exists. If not, I add one with AddRegistration for the current process and mark it with kRegistrationServesBoard. I also clear every slave's byGeneratorCount, so that the reads measure the check and not generator work. Then I fill sFreshness: the master tick and every input tick set to now, and dwBoundMs set to an hour. The bound only needs to outlast any run. The comparison costs the same whatever the bound is, so a long bound keeps every read served and keeps the timing honest. If the lock gives a null state or no slot is free, ServeBoard returns false.

The setup has to be safe to repeat. Both served benchmarks call ServeBoard, and google benchmark may call a function several times while it picks iterations. Checking IsServingRegistration first avoids piling up registrations, and refreshing the ticks each time keeps the board fresh. In the direct case, RegisterAtBoard has to come before ServeBoard. If the board were declared served before the host registered, a freshly created board might wait for its master. Registering first gives the default plant, which ServeBoard then converts. I still need to check that registering on a board that is already served behaves the same way on repeat calls.

For the library path, I'll factor the body of BM_DPCommReadFromDPSlave into ReadThroughTheLibrary(state, board) and call it with 1 and with kServedBoard. The skip message loses its board number ("cannot open the board"). There is one important addition. A single read before the loop must succeed, or the run is skipped with "the slave's inputs are not served". Without it, a stale or withheld slave would make ReadFromDPSlave fail fast, and the benchmark would report a flattering number for the wrong path. Reading the kSlave status once also confirms that the freshness setup actually took effect.

Other things need updating alongside. The header comment should describe the served variants. The file needs includes for platform/Clock.h, sim/BoardLock.h, sim/Registrations.h and sim/ServedBoard.h. The direct served benchmark runs only single-threaded with real time, because spreading ServeBoard across threads would just race the setup. The registration is closed with BoardClose at the end. The serving registration stays on board 9 under this process's identity. That should be harmless because each benchmark process is short-lived, but I'll look at how stale registrations are reaped.

This is a benchmark, not a correctness test, so what it has to pin down is that the served runs really exercise the served path. The pre-read guard and the SkipWithError paths cover that. The correctness of withholding is covered elsewhere, by the DpBoardTest case with a stopped master.